When a rename changes only the letter case of a file name, the preview and the actual move can disagree about whether the two names are "the same but for case". The preview groups and compares names one way, while the Windows move uses the system's ordinal comparison. A name the preview treats as a pure case change may not get the case-change handling, or the reverse. Both sides should use one definition of case-insensitive equality, matched to how Windows file systems compare names, so that a rename the preview calls a change of case alone is carried out as one.

In the Win32 `moveFile`, once the move is done, I check whether the new name differs from the old only by case, in the same parent folder, and whether the stored name still has the old case. If so, I go through `changeCaseThroughTemporary`. That check uses `equalIgnoringCase`, which wraps `CompareStringOrdinal` with ignore-case set. The preview now builds its keys with `platform::foldedText` and `appendFolded` from `case_fold.h`. The POSIX side drops its `strncasecmp` helper for the shared one. If Windows keeps its own comparison, the two folds can disagree on letters like ß/ẞ, İ/i, the Kelvin and Ohm signs, or letters beyond the BMP. The test cases pin down which of those pairs count as equal.

So I replace the local helper with `sameIgnoringCase`, which calls `platform::equalIgnoringCase` on a `u16string_view` over the wide string's data. The static_assert makes sure `wchar_t` is 16 bits before the reinterpret_cast. I rename the helper because otherwise it would shadow the platform function of the same name. The rest of the condition is unchanged: the exact-inequality test and the `storedName` check. The shared test should cover the UTF-8 overload, `foldedText` key equality and the UTF-16 overload against the same table, so that all three agree.